The BSTR arena carves many texts out of one shared block. On Windows that cannot work, because the host frees each text with the system's SysFreeString. Texts the library hands out on Windows must each be a separate system allocation, while callers keep the same arena interface on every platform.

Today the arena builds texts inside shared blocks, using the layout and fault-injection helpers. That depends on the library's own BSTR allocator, which lives in the shared run-time on Linux and can tell an arena text from a heap one. On Windows the allocator is the system's. When the host calls the system's SysFreeString on a pointer into one of our blocks, it fails, so the pooling cannot be kept there. I could teach the shared-block code to fall back per text. It is simpler to give Windows its own small TBStrArena behind _WIN32 that is non-copyable like the original and whose AllocateByteLen just forwards to SysAllocStringByteLen.

That still meets the documented contract that nil means exhaustion and the arena stays usable. The header now includes bstr.h so that BSTR, UINT and SysAllocStringByteLen are declared. The Linux branch stays as it is, ending at the same namespace close before the new #endif. I still need to check that callers rely on nothing beyond AllocateByteLen and construction. A test should confirm that on Windows each arena text can be released with SysFreeString and keeps the right byte length.